When a scene is changed through the second file list on the scene page, closing does not warn about unsaved changes if only that list's document knows of the edit. The close query should still ask about the unsaved file, so that such edits are not lost silently.

The close query for the file side probably decides whether the file is unsaved from the dirty flag of the main file's document, the one reached through libFile(). An edit made via cListFile2 and stored with MainStoreEvent updates the shared rows, because cListFile's row 1 is valid afterwards, but the main document's dirty flag can stay false. The close query then sees nothing to ask about. I want the close query to treat the file as unsaved when either document, the main one or the extra list's one, reports a change. Clearing the flag on both documents only when a save really succeeds still needs a look.

I would rather change the existing test than add a new one. It should focus row 1 in cListFile2 instead of cListFile, keep the check that cListFile's row 1 is valid, and assert that libFile().DSL_documentDirty() is false. That proves only the extra document holds the change. The rest of the test stays as it is: the False query must still ask about the unsaved file and empty nothing, whatever the answer.